The benchmark that compares the CPU cost of kernel answers with the tool runs they replace no longer matches the project's formatting. Its project includes are out of alphabetical order: the `core/platform` headers sit among the `core/listing` ones, and `core/control/process_inspection.h` sits in the middle. Several lines also run past the column limit, including the bind/listen check, the `printf` in `report`, and some `report` and `cpuPerCall` calls. The file should match what the formatter produces, like the rest of the core sources, so later diffs show only real edits. Its behaviour and printed output should stay the same.

This program forks 20 processes that hold 200 loopback listeners and 50 more that only sleep. It then times the kernel-backed calls against the lsof and ps runs they replace, and prints one line per comparison through `report`. The logic is fine. The layout is the problem. The project includes seem to have been moved into the `control`, `listing` and `platform` directories without being re-sorted, so `pid_list.h`, `kernel_sources.h` and `platform.h` sit before `port_sampler.h`, and `process_inspection.h` sits after it. A handful of lines are also too long for the column limit the rest of the code follows.

The same pattern shows up elsewhere. The process-control, process-inspection and panel-backend sources have includes out of order in the same way. Some lines there and in the port notifier are too long too, such as the `KillLog` condition, the queued `invokeMethod` call and the `wait_until` loop. The `workingDirectories` continuation parameters are off by one column. So I'm treating this as bringing the sources in line with the formatter, not as a one-off edit to this benchmark.

I'll run the formatter instead of hand-editing, so the result is exactly what a later formatting check expects. I considered raising the column limit or turning off include sorting, since that would leave these lines alone. I rejected both: the rest of the sources already wrap and sort this way, and loosening the rules for a few stragglers would only let drift back in. The formatter sorts project includes into one alphabetical block: `core/control` first, then `core/listing`, then `core/platform`. The system headers `<netinet/in.h>` and `<signal.h>` stay in their own block. Long lines wrap either after `||`, keeping the condition's second half aligned, or by moving trailing arguments such as `target` and the final `report` string onto a continuation line.

Reordering includes is the one part that could affect the build. If a header relied on another header being included before it, sorting could break compilation. Our headers should each include what they use, but the build will confirm that. In a macOS source, the formatter also moves `<sys/types.h>` after `<sys/sysctl.h>`. That is probably fine, since the sysctl header is likely to pull in the types it needs, but it still needs a look on that platform.

Nothing else changes. The format string in `report` is untouched; only its argument list wraps. The timed lambdas keep their bodies, call counts and child-accounting flags: 500 for the sampler tick, 20 for the first tick and the lsof tick, 200 and 20 for the statistics, and 20 and 10 for the listings. The `ps` arguments `"-o", "pid=,pcpu=,rss="` and the 5.0 timeout are also unchanged. The lambda passed to `invokeMethod` and the two in the CLI kill modes are rewrapped without changing what they capture or do.

To verify, I'll build the whole project and run this benchmark to confirm its output has the same lines and labels. The lasting protection is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch a future include moved out of order or a line left too long.